Whether the fast vector pow and log10 variants exist should be a build choice that is on by default only for x86-64 with GNU libc. The tests should then confirm, on every platform, which variant the runtime selects, instead of skipping that check off glibc.

Today `supported()` answers from one compiler guard: x86-64 with GCC or clang, not Windows. `decide()` answers from a narrower one that also requires glibc. So on a non-glibc x86-64 build, `supported(avx2)` can be true while `chosen()` is library. That is why the test wraps its widest-variant check in `__x86_64__ && __GLIBC__`. Once one build flag gates both functions, and that flag refuses to compile anywhere but glibc on x86-64, they cannot disagree. I can then drop the guard.

Off the flag, `supported()` probably reports only library, so the expected widest is library, and `chosen()` must match it on every build. The test pins that down. The per-variant fixture still skips unsupported variants, but the reason can now be either the build or the processor. The skip message and the comment by the check should say so.